When another program is writing to the registry database and holds it past the wait while Quendle starts, each start-up step reports it in its own way. The version check shows an error and lets the start go on, the layout step shows "Error occurred in Form_Load" with the number, and the user load shows its own failure text. The user is wanted to see one plain box in every such case, saying the registry is busy and Quendle could not start, with no place or number. Then the program ends.

Today StartupSequence::run wraps CheckVersions, the layout/default-config block and LoadUsers in separate try blocks. Each catch formats its own message. The CheckVersions catch only warns with ErrorOccurredText and lets the start-up continue. The Form_Load catch ends the hourglass, shows ErrorOccurredText with the description and number, and closes the main connection. The LoadUsers catch shows LoadUsersFailureMessage under the application title. A busy registry reaches all three as an AppError, so the user sees a technical message that differs by step. After the version check they may even see a second message from a later step.

I'll define one local lambda in run, after OpenDatabases succeeds. It ends the hourglass, shows BusyRegistryText with HeldUp::Start, the place and the error number under "Quendle" with a critical icon, closes the main connection and returns EndProgram. Each catch first checks db::isDatabaseBusy(e) and, if true, returns through the lambda. Otherwise it keeps its present handling. For CheckVersions this turns a busy registry from a warning into the end of the start-up, since a check that could not read the registry means the next steps would likely stall too. I pass the place and number so the log keeps them, while the text itself comes from databaseBusyText(HeldUp::Start). That text no longer says "nothing was saved", which would be wrong at start-up. OpenDatabases and the main load get the same busy branch, with their own HeldUp value.

Tests should pin down that a busy error thrown from a hook such as LoadDefaultConfigs yields exactly one shown text equal to databaseBusyText(HeldUp::Start), with a critical icon and the main connection closed. They should also cover the whole registry held exclusively at start: one plain box, with the number and SQLite's "database is locked" in the log. Existing sign-on tests now need HeldUp::SignOn.